Every time the fake BlueZ test helper gets a new misbehaviour scenario, three places have to agree: an enum in the class header with its own comments, a string-to-enum table in the startup code, and every comparison in the implementation. It is easy to add a scenario to one and forget another, and the descriptions live far from the `--scenario NAME` usage they explain. I want each scenario to be named once, by the exact string passed on the command line, with all the names and what they do described in the usage comment at the top of the program.

Today `main` reads `--scenario` and looks the value up in a static `QMap` from names like "no-device" or "late-resolve" to `FakeBluez::Scenario` values. An unknown name prints "fakebluez: unknown scenario" and exits with 2. The enum itself sits in the `FakeBluez` class with one-line comments, and the implementation tests `m_scenario` against enum values: in the constructor to set `m_connected` and `m_resolved`, and in `objects()` to choose the adapter, the `Powered` flag, the impostor keyboard and the MTU. The enum adds nothing beyond the string it is parsed from, so it is a second spelling of the same thing that has to be kept in sync.

I'll make the scenario a `QString` everywhere. The constructor takes `const QString &scenario`, `m_scenario` becomes a `QString`, and each test compares against a `QLatin1String` literal such as "no-device", "not-knob", "powered-off" or "small-mtu". The header comment says to see main.cpp, and the usage comment at the top of main lists every name with a short description, taken from the old enum comments. `main` then just stores whatever follows `--scenario` and defaults to "normal". The `QMap` include is no longer needed. Keeping the enum and generating the table from it was the other option, but that still leaves two spellings for one thing.

The implementation probably also checks `RejectWrite`, `DisconnectMidRun`, `NotifyInProgress`, `NotifyNotPermitted` and `Sleepy` outside `objects()`, in the write, notify and timer paths. Every one of those has to change to the matching string, or the build breaks. A typo inside a literal would not break the build, though. It would just quietly switch that scenario off. I also need to be clear that without the lookup, an unrecognised `--scenario` value no longer makes the program exit with 2. The helper would then serve the normal behaviour, and I should flag that so callers know.

Tests should check that each name still produces its behaviour. "no-device" should report Connected false. "late-resolve" should leave the services out at first. "small-mtu" should give 23 instead of 247, and "impostor" should show the keyboard first. "reject-write", "notify-in-progress" and "sleepy" should still fail, refuse or drop the link as before. That catches any name that drifted between main's comment and the comparisons.